The source is formatted inconsistently across the Windows and Qt backends. Some switch statements spread each short case over three lines while others keep it on one. Short if/else pairs are split in some files and compact in others, and lines wrap at different widths. I want one consistent style across the code so reviews are not cluttered by layout noise. Behaviour must not change.

The code builds and behaves correctly. The layout is the problem. In the Windows WindowPeer::Update, cases such as Bounds, Visible and Enabled each take a label line, a statement line and a break line. The Qt FormPeer::Update already puts cases like Caption and Focus on one line. The same split appears in short if/else pairs, the default branches, constructor initialiser lists, and argument wrapping, which breaks at different widths in different files. Fixing this by hand would drift again, so I'd rather apply one formatter configuration across the whole tree. That configuration keeps short case labels and short if/else on a single line, and it uses one wider column limit.

There are consequences to check. CaptionFont currently sits on one line as a whole function, but it no longer fits the limit, so it has to expand into a braced body. HasFocus in the Qt form goes the other way and collapses onto one line. The Property enum gets split one member per line. That means its grouping comments such as "every control" and "ProgressBar" attach to single members, so their grouping intent becomes less clear; that is probably worth a follow-up to restore the grouping comments. No logic moves, so the check is that everything still compiles and behaves as before, and that running the formatter a second time changes nothing.